Passing a null curve to ecc_generate_private or ecc_generate_public dereferences it and crashes the caller. Both exported functions should instead answer a null curve with -1 and leave the output buffer untouched, the way the other null-pointer cases already report -1.

Today ecc_generate_private draws d from the thread generator and goes on to use *curve with no check. ecc_generate_public first resolves the private text into d through resolve_private, then calls DerivePublicKey(*curve, d). In both, a null curve is dereferenced. In the private path I put the check at the very top, so the generator is never drawn from and nothing reaches the packer. In the public path I keep resolve_private first, so a bad private text still returns its own code. When the curve is null after that, d already holds the resolved key, so I wipe it with SecureWipeObject before returning -1, as the normal path does.

The test should call both functions with a null curve, and a null private text as well, expecting -1 each time and a canary-filled buffer left intact. It should also check that a null buf returns -1. That result probably comes from the packing functions, which these functions return unchanged.